Today a downloaded component is handed to the companion updater with nothing recorded about what actually arrived. Unsigned releases carry no digests at all, so the updater cannot tell whether a file changed between download and placement. Every downloaded file should carry the SHA-256 of the bytes received, and the updater should place it only if it still matches.

The download writer (DownloadFile) creates a "WUPD<unique>.tmp" file beside the target and writes blocks to it on the transfer thread. It keeps a byte count and a write-failure flag, but nothing that identifies the content. The hand-over file currently records digests only for signed releases. I want the digest of every component this update downloads, taken from exactly the bytes that arrived. The simplest place to get that is inside write() itself: after the whole block is on disk, feed it to a nettle sha256_ctx. This costs only the hashing of each block and avoids reading the file back later, when it could already differ.

I start the context in create(), before the temp file exists. sha256Hex() works on a copy of the context, because producing the digest consumes it. That way it can be called more than once, and it must return 64 lower-case hex digits. If a write fails, the hash has not been updated for that block. Code that writes the hand-over, and WriteHandOverFile's digests map, will need to pass the digest on, and the updater has to check it.

Tests should cover the following. The digest of an empty download must equal SHA-256 of empty input. The digest of data written in several blocks must match a one-shot hash of the same bytes. Calling sha256Hex twice must give the same answer.